The browser view is missing several hooks that model code relied on in the old toolkit. OnCellColor fires for each cell but has no means of changing that cell's background or text colour. The drawing events have no way to reach the painter that is drawing the grid. Nothing tells other widgets that the grid was clicked, or double-clicked in the data area. Per-cell colouring, custom drawing (such as a dotted line for a relational cell with no record) and reacting to clicks should all work again through the view.

In PaintRow the view works out `bg` and `fg` for each cell from the current, marked and odd/even state. It then calls `browser_->OnCellColor(browser_.get(), c, row)`, but nothing the handler does can reach those locals, so the callback has no effect. I'll expose two public QColor members, `CellBackground` and `CellText`. Before the call I seed them with the computed colours, and afterwards I read them back. A handler that changes only one colour then keeps the default for the other. I considered changing the callback's signature to pass colours by reference, but that would break every existing handler and the model's shared declaration. Members on the view keep the callback as it is.

Drawing events need the painter, and paintEvent builds it on the stack. I'll store its address in `canvas_` at the start of paintEvent, clear it at the end, and add a `Canvas()` accessor that returns nullptr outside painting. I need to check that paintEvent has no early return before its final lines, because otherwise `canvas_` would be left dangling. The header only needs a forward declaration of QPainter.

For the notifications I'll add `clicked()` and `doubleClicked()` signals. A release that just ended column sizing or moving is a drag, not a click. SetState(Idle) runs before the end of mouseReleaseEvent, so I have to capture whether the state was ColSizing or ColMoving at entry. After the cleanup I emit `clicked` only when no such gesture ran and the button is left. `doubleClicked` fires inside the data-area branch of mouseDoubleClickEvent, before OnDoubleClick, so a handler there that changes things cannot keep the signal from being sent.

The test should cover the colour path end to end. It sets up a relational column whose odd rows have no related record, sets `CellBackground` for one row from OnCellColor, and checks that exact pixel. It should also check that a row without its record shows the dotted line and no text, and that a row with its record still gets ink.